StationRunner copies a node's type, identity and main-board version into the report in two places. It does this once when the link's node record is taken, and again when a read node is shown. In the same way, the two places that finish with the engine's last notice each repeat the "use the notice, or this fallback when there is none" test. I want each of these written once, so the copies cannot drift and a new report field or fallback rule only has to be added in one place. Behaviour must not change.

Today takeRecord fetches commissioning->link()->nodeRecord() and fills report.type with Node::communicationText(firmwareType), report.identifier with identity() and report.nodeVersion with nodeVersion. The Reading case of nodeShown fills the same three fields by hand from *node before setting verified. Separately, the WaitingForNode case of stateChanged and the Registering case of nodeShown both test lastNotice.isEmpty() inline. The first falls back to "the node was dropped", the second to "not registered". Nothing is wrong yet, but these are copy-paste pairs, and a field added to one side could easily be missed on the other.

I'll add a private takeIdentity(const Node &) that writes the three fields. takeRecord becomes a one-line call on the link's record, and the Reading case calls it with *node. I'll also add a const lastNoticeOr(fallback) that returns lastNotice unless it is empty. I prefer small named helpers to inlining a lambda in each function, because both callers of each helper live in different functions and a member keeps it all visible in the header. The header needs the two declarations, with a short comment on each.

takeRecord may set other report fields after the three it shares. I move whatever follows those three in takeRecord into takeIdentity along with them, so takeRecord keeps only the call. The Reading case still sets verified itself. Tests should check that the report's type, identifier and node version are the same through both paths. They should also check that each finish message is the notice when one exists and the right fallback when it is empty.